When mirovane is stopped by a signal or crashes instead of ending through ESC, the console it was started from can be left with the modes the server set, with no canonical input and no echo, so the user's shell becomes hard to use. The server should put the console back as it found it on that path too. If the signal reports cannot be set up at start, it should say so on stderr rather than stay silent. The per-cycle shared image setup and release in the server loop should also be simpler to follow.

Today servermain calls installexcept and ignores whatever happens, and nothing ties the signal path to the console state. cycle does the image work by hand. It calls shmcreate into smemobject, points smemptr, smemnext and smemcommit at the base, and takes the header with smalloc(IMAGEHEADERSIZE), relying on shmcreate having left it cleared with loading = 1. At the end it calls shmfree and nulls each pointer. smemalloc is a global used only to hold the computed size.

For the console, I set excepthook to consolerestore before installing the handlers. The handler then probably runs the hook before it reports and dies, so the terminal gets its modes back whatever signal ends the process. installexcept now gives back an error number. If it is nonzero I print it with strerror to stderr and carry on, because a server that cannot report signals can still serve. I set the hook before the install so it is already in place when the first signal can arrive.

For the image, I move creation and release behind createimage(size) and freeimage, which own the pointer set-up and the header claim. createobject keeps its retry loop on EBUSY and its report-once on other errors. The assert stays in cycle and still checks that smeminfo is at smemptr with loading == 1. The comment about not clearing the header again still applies, because a client may have added its count already. The size becomes a local int32_t. Negative still means the image is too large, with the same console and log messages. parseoption assigns filebasename directly after the existing MAXBASENAME length check. I still need to confirm that the other users of setfilebasename, smemalloc and shmcreate/shmfree are adjusted.

The tests need the helper to see the slave modes as the process left them. waitproc now records slavecooked into cookedatend before it closes the slave, and slavecooked returns that value once the slave is closed. running must not reap the process, so it uses waitid with WNOWAIT. A test should kill mirovane with a signal on a pty and then check that slavecooked is true. It should also cover the ESC path, where the serving line ends in "\r\n" on a pty.